The upload and download engines each settle an ended worker with their own near-identical copy of the same steps: copy its figures into the row, mark a finished file done and move on, let a requested stop win, and retry a failed attempt before giving up. The two copies can drift apart. Because workers always run on real threads, none of this can be tested directly. I want the shared end-of-worker handling to live in one place, each client keeping only its own messages and results, and the engines drivable by tests without real threads.

Today UploadEngine::settleEndedWorker takes the progress from currentProgress(), finds the row with rowOfLastWorker() and copies the figures in with copyProgressIntoRow(). It returns early when ending() or the row is negative, shows the offset-error and notice-failed messages, then sets current_. A complete file is marked Done and unstarted, passed to fileCompleted, and current_ advances so startNext can follow if the engine is running. Otherwise a requested stop overrides the worker's result. A failure stops the engine and calls scheduleRetry, showing serverLost when that gives up. CannotOpen stops the engine, writes the error text into the state column and shows cannotOpen. DownloadEngine has the same skeleton with its own extras, and nothing but care keeps the two in step.

I'm moving that skeleton into TransferEngineBase::settleEndedWorker. Each engine then supplies a few hooks: reportWorkerNotes for its side messages, onFileCompleted for completion extras, onRetriesUsedUp for when retries are exhausted, and onOtherResult for any result that is neither a failure nor a stop. The retry decision sits in the base too. It allows up to three retries, each on the one-second retry timer, then resets the counter and calls the hook. The base compares against kFailedAttempt and kStoppedAttempt, so I pin UploadProgress::Failed and Stopped to those with a static_assert rather than trusting the numbers by eye. Upload needs no completion extra, so it keeps the base's empty default.

One ordering detail matters. The base calls reportWorkerNotes before its ending() check, because download has always shown its receive error even while ending. Upload did its check first, so its reportWorkerNotes has to test ending() itself to keep the messages quiet during shutdown. In onOtherResult upload only acts on CannotOpen. Stopped never reaches it, and Failed is handled by the base. The constructor also accepts an optional WorkerRunner, passed to the base, which falls back to real threads when none is given. Both engines change the same way, and the host's timer calls become startEngineTimer and stopEngineTimer, so every caller and host implementation still needs a look.

Tests should inject a runner that ends workers on demand. For upload they should pin down that:
- a complete file advances current_ and starts the next one while running;
- a failure arms the retry timer three times before serverLost appears once;
- a stop shows nothing and keeps the row resumable;
- CannotOpen stops the engine and sets the error text;
- offset errors stay silent while ending.